Several source files no longer match the project's formatting rules. Some lines run past the column limit. These include a long std::clamp call in BinToChart, the interrupted-log notice in LogPressureToChart, and a few signatures and calls in the chart and compression-test code. Some include blocks are also out of sorted order. The files should be brought back into line with the formatter so that its check passes and later diffs show only real changes, with no change in behaviour.

In the playback source, the includes are not in order: "live/ChartView.h" sits before "core/UserFile.h", and <stdexcept> sits before <qcustomplot.h>. The clamp that sets maximum for an unfinished slice is one long line. The tr() call for the unfinished-log notice holds a Russian string long enough to exceed the line limit. The same overlong-line problem shows up in ChartView::ShowStoredCurve's declaration and definition, in DrawOffScaleMark, and in several CompressionTest lines. The compression-test file also has QFileDialog and QToolButton out of alphabetical order. These are all layout problems the formatter flags. None of them is a logic change.

I'll reorder the includes alphabetically and wrap the long expressions the way the formatter would. The notice string is the one delicate case. The formatter won't break a string literal, so I'll split it by hand into two adjacent literals, "...по " and "%2 мс.". The compiler concatenates adjacent literals before tr() sees them, so the text, the %1 and %2 placeholders, and the translation lookup key all stay byte-identical. I have to keep the trailing space before %2. I must also not change any clamp bounds or argument order. Reordering the headers should be harmless as long as none of them depends on include order; that probably holds, and a rebuild will confirm it. There is no behaviour to test. The check is that the build passes, the formatter reports no diff, and the existing tests still pass.